Importing another input method's dictionary means converting each of perhaps a million short UTF-8 entries to GBK. Today every conversion goes through the one-shot UTF-8 to GBK call, which on non-Windows builds sets up and tears down a fresh C-library converter for each text. That setup cost adds up across a whole dictionary. We want a way to convert many texts in a row that pays the setup once. Its results must match the existing conversion exactly, including rejecting invalid UTF-8 and characters GBK cannot represent.

On non-Windows builds, ConvertCodePage opens an iconv descriptor, converts, and calls iconv_close before returning, and Utf8ToGbk is a thin inline wrapper around it. That is fine for one title or one line. The new dictionary importer, though, will convert every entry and the dictionary's title through the same path, so the open and close cost is paid per entry. On Windows the system calls need no setup, so only the iconv side has anything to save.

I'll add a small non-copyable converter object. Its constructor opens "GBK" from "UTF-8" once, and its destructor closes the descriptor. If the open fails, the handle stays null and Convert falls back to Utf8ToGbk, so callers never see a difference. On Windows, Convert simply forwards to Utf8ToGbk. I keep the handle as a void* so the header needn't pull in iconv.h.

Because the descriptor is reused, each Convert first resets its shift state with a null call, so a failed text cannot leak state into the next one. The loop converts into a fixed 256-byte stack buffer and appends what was produced. E2BIG simply means drain the buffer and continue, while EILSEQ, EINVAL and the like return false. A nonzero return counts irreversible conversions, and I treat any as failure, because a substituted character is not an exact GBK form. iconv wants a non-const char**, so the input is copied. An empty input leaves out cleared and returns true.

A test should check that Convert agrees with Utf8ToGbk on ordinary text, on text longer than 256 output bytes, on invalid UTF-8, on a character outside GBK, and on a valid text converted right after a failed one.